When a card run fails, the person at the screen often gets no explanation. The page shows fixed text and the cause goes only to the debug channel, if there is one. Some failures are also named wrongly. An "access denied" on a sector write after the card's volumes were taken is reported as unknown. A card whose layout cannot go on it gets no clear account. A refused open after writing began is not treated as the drive going away. Every failed run should end with one sentence saying why it failed, or at least where it stopped and what it last reported.

Today `causeFromFault` treats `NoRights` as real only when the fault happened at `DriveFault::OPEN`. Anything else, including a refused sector write, falls to `Unknown`. That ignores `started`. A refused open after the run has begun is not a rights problem, because the drive was opened fine earlier. A refused write at `SECTOR` after the volumes were unmounted is a distinct case: no lock and no missing rights, just something outside the program blocking the write. I will keep `NoRights` for an open refused before anything was written, map a refused sector write to the new `WritesRefused` row, and leave the rest as `Unknown`.

In `accountForFailure`, the open-error branch already turns every non-rights refusal into `goneCause(started)`. I extend that to rights refusals once `started` is true, for the same reason. The bigger gap is a run that fails before writing anything while the card is still present. It currently falls through to the generic branches. Here I first examine the drive and ask the drive-fit helpers whether the card's layout can go on it. If `driveFitSentence` has something to say, that sentence and `driveFitCause` are the account. Otherwise the drive is judged on its own state: `WriteProtected` if it is not writable, else `causeFromFault` on the last drive fault. The other callers, the list command and the as-listed check, probably use the same fit test, so a run and the drive list agree on which cards are refused.

`account` has a quiet trap. Some table sentences carry `{place}`, and when the details give no place the rendered sentence would point at nothing. I could make each caller check for this. It is simpler for `account` to look at the row's template and fall back to `Unknown` when `{place}` appears and `details.place` is empty. An empty sentence then lets the caller's own wording win.

For the screen, a failed run now needs a sentence even when the table explains nothing. `runEndSentence` returns the account's sentence when there is one. Otherwise it builds one from `RunProgress::stoppedAt()` and the last debug line. A run that stopped before its first stage says "The run stopped before anything was written to the card". Otherwise it says "The run stopped at" the quoted stage and percentage. In both cases the last line follows after a colon, or a full stop ends the sentence if there is no last line. Trailing CR and LF are stripped first. There is one special case. When nothing started and the last debug line already reads as a sentence (a capital at the front, a full stop at the end), such as a boot folder that refused to boot, that line is the cause as it stands and is returned whole.

`CardInstallation::run` has to return its `RunOutcome` with the cause and the transcript, and start the transcript at the beginning of the run. The header gets the declaration. The write-protect row's text changes to name the card, adapter or reader.

Tests should cover these points:
- `causeFromFault` with `OPEN` before and after `started`, and with `SECTOR`.
- `account` with an empty place against a `{place}` row.
- `runEndSentence` in each shape: a given account sentence, no stage with and without a last line, a sentence-like last line, a stage with a last line, and trailing newlines removed.
- `accountForFailure` on an unstarted, unfit card returning the fit sentence.